The office-list performance benchmark only measures the entry list of 600 two-person boats, laid out with the Liberation fonts and written to PDF. The start check list, with its three columns per boat, is just as heavy for the regatta office but has no timing. A benchmark for it is wanted, held to the same goal of under 1 s on this machine, so a slowdown in its layout or PDF output gets noticed.

The benchmark file currently has BM_EntryListPdf. It builds an OfficeFixture and a 600-boat input through sixHundredBoats. Each iteration lays out a document, writes it to a temporary PDF with ui::writePdf, skips with the error text if writing fails, and records the page count, which is reported as a counter after the loop. The start check list is a different list kind, lists::kStartCheck. It comes from the race-sheet layout, layOutRaceSheet, which probably lives in lists/CheckLists.h, so that header has to be included. The cleanest way is a sibling benchmark that mirrors the entry-list one: same fixture, same input helper with the kStartCheck kind, the fixture's listFrame and metrics, a QTemporaryDir path for the PDF, and the same kMillisecond unit. That keeps the two timings directly comparable.

The header comment also needs updating. It should mention the check list, its three columns for the 600 boats, and that the goal of under 1 s applies to each list. I still need to check that sixHundredBoats accepts the kStartCheck kind and that layOutRaceSheet takes the input, frame and metrics in that order. The pages counter should show a plausible page count, so an empty document stands out.